The test sources are not laid out consistently. Line wrapping, brace placement and include order differ from file to file and even within one file. A few initializer lists in the game-window tests are wrapped at an older, narrower width, while neighbouring code uses a wider line. I want the test sources to match the project's formatter output so that later changes produce clean diffs. Behaviour must not change at all.

In this file, two range-for loops over braced lists are wrapped by hand at a width that no longer matches the formatter. In PoolBoundaries, the list of Case entries breaks after the fourth case, although the line could hold one more. In TheRevealCombinationPrintsTheWords, the list of Qt::KeyboardModifiers values is indented under the opening brace across four lines. At the current column limit, the formatter wants the loop variable on its own line and the list starting on the next line, indented. These are whitespace-only differences. I take the formatter's output as it is and do not hand-align anything, so the next formatting run leaves these lines alone.

The same pass touches other test files. It sorts includes alphabetically (doubles before game before gamewindow) and expands one-line function bodies such as key() into full braces. It splits adjacent string literals like "\x10" "Animali" onto separate lines and realigns the steps table columns. It also joins short for-loops onto one line. None of this alters the tokens. I still need to check that the include reordering does not break a header that depends on an earlier include. The check is simply that everything still builds and that the Case data, slot numbers and modifier sets are identical, so the existing tests pass unchanged.